When pmtool's standard output cannot be written, because the disk is full, output was closed, or a file size limit is hit, it still exits with success or is killed outright. A cut-off answer can look complete. Such failures should be reported on standard error with a nonzero status.

Today main just returns whatever pmtool::Main returns. Nothing checks whether std::cout or stdout hit an error, so a full disk ends with status 0. If pmtool is started with a standard descriptor closed, a file it opens can take that number and receive the output. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before it can say anything. I will reserve descriptors 0–2 first, opening /dev/null read-only into any closed slot so writes fail with EBADF instead of succeeding silently. I will ignore SIGXFSZ so the write fails with EFBIG and goes down the same path as a full disk.

Then I wrap Main's status in FinishOutput. It flushes both cout and stdout, reports "cannot write the output" with strerror, and turns a success into kExitProblem. An existing failing status stays as it is. Streaming commands also need StopIfOutputFailed after each piece, which I add in JsonArrayStream::add. Tests should check that writing to /dev/full gives status 1 with the message, and that the same holds with stdout closed.